The options window cannot be opened today: the program has no way to build it, so asking for it does nothing useful. Users need to change settings such as region, protocol, fonts and colours, and to request an update check from that dialog. Once settings are saved, the chosen region and protocol should take effect for synchronisation and server selection right away.

At present the program constructor adopts only the main window and its about form into `windows_`. Nothing registers a factory for the options window, so it cannot be created by name. The options dialog needs much more than the main form does: the clock, locale, events and windows from the sync and shell backends, plus images, files, message boxes, the shell and the shell's buttons, and a font/colour picker. `ProgramBackends` carries no images or pickers, so I have to add those to it. That also touches the test fixture, which will pass fakes, and main, which will pass `QtImages` and, for now, pickers that always cancel. I will bundle everything into one `DisplayServices` value. The factory lambda is registered under `program::window::kOptions` with `windows_.add`, and it captures that value by copy, so the window can be made and unloaded again later. The dialog also needs a run command for the startup entry, taken from the environment's program file. When the path cannot be told I fall back to "korvane".

The dialog also needs a way to apply a changed server choice. I will override `useServerChoice` on the program. It copies `regionCode` and `protocol` from `state_.settings` into `main_.sync` and reruns `sync::CalcRandR` over `main_.Servers` and the tables. Tests should check that the options window can be loaded by name. They should also check that after the settings change, `useServerChoice` updates the region, the protocol and the recalculated server choice.